A study split into parts loses its per-round spread once the parts are saved and merged. Game files keep no squared round results, so a merged or reloaded account cannot give an exact per-round risk figure. The study manifest that sits beside each part should carry these sums, so that merging restores them.

Today StudyManifest carries only HourWonSquares per strategy. That is enough for the error of the advantage. The spread per round, though, needs each strategy's round count and the exact sum of squared round results in halves of a dollar. The accounts now track these in memory as RoundsClosed and RoundSquares, but the game file has no place for them. So a loaded account has RoundSquaresKnown false. I want the manifest to hold Rounds and RoundSquares next to a RoundSquaresKnown flag. The flag matters because older manifests lack the fields, and those parts must not silently report zero spread.

In the header I declare AddManifestSums(PlayStats&, const StudyManifest&, int). The merge then adds the hour squares, the rounds and the round squares through one call instead of touching each field itself. I keep the sums in WideSum rather than double so they stay exact across many parts. Merge marks the result as known only if every part's manifest was known. A test should round-trip a manifest through JSON with and without the new fields. It should also check that merging parts reproduces the single-run sums exactly.